The rule for when someone may put a request on the bus line is not held by the line itself, so each asker judges it on its own. One symptom is that a dead detector being read can keep the overview from ever reaching the rest of the bus. The line should answer "may this asker send now" in one place. That answer should never let an asker send over a write's time-out, over its own outstanding request, or over a given-up answer that a slow detector could still send.

Today the window's MayAsk decides whether the overview may send, and the line only gives it pieces: Connected, the exchange's state, the time-out timer, Outstanding, GivenUp. I want a single const check on BusMaster that takes the asker and a wait in milliseconds. It refuses when the link is closed, when the line is giving way, when TimerTimeOut_ is running for a write, or when the asker already has a request outstanding. Another asker's outstanding request blocks only while now minus its sentAt is below waitMs, so a dead detector's read stops blocking after that. The asker's own given-up request blocks for the same span, because a slow answer could still arrive. The tick arithmetic is unsigned subtraction, so wraparound works.

The window's MayAsk should then call this and add only its own holds: a search, a write, a decoding, the read cycle's wait. That needs a look. A test should step through each case in order: free; another asker's read within the wait and then past it; the asker's own overview outstanding; given up and then past the wait; a write's time-out until it fires; and finally the link closed.